Every yes/no confirmation the programs ask shows the same question-mark icon, including the ones that ask about serious or irreversible steps. Callers need a way to ask a yes/no question that looks like a stop/critical warning, so that dangerous confirmations stand out from routine ones.

Today QtMessages::question calls the static QMessageBox::question. It uses the title "程序运行确认", Yes and No buttons, and defaultYes to pick the default button, so the icon is always the question mark. The static helper can't take another icon. So I'll build a QMessageBox on the stack with the icon chosen from the request, keep the same title, text, buttons and parent, set the default button from defaultYes as before, and compare exec() with Yes. A separate method for warnings would double the interface, so I'll add an Icon enum (Question, Stop) to Messages instead. It becomes a third parameter that defaults to Question, so existing callers still get the same dialog.

The pure virtual signature changes, so every override has to follow. That means QtMessages, the test's RecordingMessages, and the silent messages used for screenshots. Any other Messages subclass in the project probably needs a look too. Tests should check that a Stop question still returns true only for Yes and still honours defaultYes. The fakes should still record the text.